The frame-time average that scales all scrolling and menu motion, and the shared display device pointer, live in the application shell's header. Game-flow and presentation code has to include the shell just to reach them. Move both to a shared game-state home the rest of the game can use directly. Behaviour and tests should stay the same.

Today the application header exports AverageFrameTime, the Display pointer, UpdateFrameTiming, the FrameRingSize constant and a FrameRing accessor for tests. The ring, its write position and the timing reference are private to the shell's source. ResetApplicationState clears them by hand, and InitApplication clears the ring. Game-screen code includes the application header, probably only for the average and the display, which pulls the window shell into gameplay. I'm moving the timing into its own gamestate unit with a ResetFrameTiming function. Display moves into a gamestate devices header. The shell keeps only its window state: AppActive, LastFrameTime and RestorePending. It now calls the gamestate reset on start-up and test reset, and refers to gamestate::Display in InitDisplay and RestoreSurfaces. The forward declaration of CDisplayDevice and the array include drop out of the header.

The timing logic must not change. The first sample counts 0 ms, unwritten slots count as 0 in the mean of 25, and the ring wraps so that only the last 25 frames count. The existing FrameTiming test should pin exactly that once it points at the gamestate names. Every user of flow::GameScreen, Pausing and the other flow globals also has to switch to the gamestate namespace, including the window-procedure tests. Any remaining include of the application header outside the shell still needs a check.